An exFAT card whose allocation bitmap marks the file system's own clusters as free still mounts. Those clusters are the bitmap itself, the up-case table and the root directory. The next allocation can then hand them to a new file and overwrite the directory tree, and fsck.exfat does not notice. A file whose cluster chain runs through the root directory is also dangerous: deleting it frees the root's clusters for the next file to take. Such volumes should be refused at mount. The volume's own structures should never be freed or given out through a file's chain.

Today `mount_exfat_bitmap` walks the root directory cluster by cluster, looking for the first allocation-bitmap entry with bit 0 of its flags clear. It checks that the entry's first cluster is valid and that its length covers the heap. It also checks that the FAT chains the needed clusters one after another, then sets `bitbase`. It never asks whether the bitmap marks anything as used. A corrupted or hostile bitmap can clear the bits for its own clusters, the up-case table or the root directory, and the allocator will treat them as free. The directory walk also has a wrinkle: it returns FR_NO_FILESYSTEM at the end entry, and it has no clean exit when the root chain ends before an end entry.

I want to pull the directory scan into its own function that collects both the bitmap entry and the up-case entry (`xent::kUpcase`) in one pass. It should stop at the end entry, at an end-of-chain FAT value (0xFFFFFFF8 and above), or once both are found. The mount then decides what is missing. The existing bitmap checks stay as they are. After `bitbase` is set I can read the bitmap, so I add a small `require_used` built on a new `bitmap_is_used`. I apply it to every bitmap cluster, every up-case cluster and every cluster of the root chain. I could repair the bits at mount instead, but silently writing to a card during mount is surprising. A bitmap that disagrees on these clusters is not trustworthy anyway, so refusing with FR_NO_FILESYSTEM is the honest answer.

The up-case table is the awkward case. Formatters often write it without a FAT chain, so a zero FAT entry or one pointing to c+1 counts as the next cluster by position. Any other valid next cluster is followed but marks the run as not contiguous. An invalid next cluster refuses the mount. The count must be nonzero and must fit between the start cluster and `n_fatent`. For a fragmented table I record only its first cluster as the protected run, because the run fields describe one range.

Refusing at mount does not cover a file whose own chain passes through these clusters. Unlinking that file would clear their bits. So I store `bitmap_clst`/`bitmap_nclst` and `upcase_clst`/`upcase_nclst` in FATFS, and I reset them in `mount_exfat` before the bitmap is sought. I also add `exfat_system_cluster`, which `bitmap_change` consults before touching any bit, returning FR_INT_ERR if the range includes one of them. That check covers `dirbase` (only the root's first cluster), the bitmap run and the up-case run. It checks `fs_type` first, because `bitmap_change` reaches it only after mount has set the type.

Walking the root chain at mount changes one existing behaviour. A root chain that loops used to mount and then fail on list or create with FR_INT_ERR. Now the loop guard, or the `n_fatent` walk limit, refuses the mount. That test's expectation has to become "no file system". I still need to check that nothing else relies on mounting such volumes.

The tests should pin each refusal separately. One clears the bitmap bits for the last up-case cluster and the root. One clears only the up-case start, and one clears the bitmap's own first cluster; each should give no file system. A file whose first cluster is set to the root cluster should fail to unlink with FR_INT_ERR, and afterwards create and mkdir should still succeed. That shows the root's clusters were not handed out.